The "new game" confirmation asks "Wollen Sie wirklich wieder von vorne anfangen?". Pressing Return there should keep the current game, so a stray keypress cannot throw away progress. Keyboard and screen-reader users rely on Return reaching the safe choice. The test should prove this instead of clicking the button directly.

Today the test NeuesSpielNurNachOK answers the confirmation dialog with klickeKnopf("Abbrechen", &frage). That presses the button by name and records the title, text and buttons. It proves that cancelling keeps the game, but it says nothing about which button is the default. A dialog whose default is the confirming button would pass this test, and a user who only presses Return would lose the game. The behaviour I care about is that Return lands on "Abbrechen". So the test has to send the key itself.

I replace the helper with a custom handler for antworten.dann. It casts the widget to QMessageBox, asserts the cast worked, and fills frage.titel, frage.text and frage.knoepfe exactly as before. Then it sends Qt::Key_Return with QTest::keyClick. The existing expectations on title, text and the game staying untouched then pin down the default. The code that builds the dialog probably needs a look to make sure "Abbrechen" really is set as the default button, and not only the escape button.